The map's click mode and the slide-show kind in the app state are untyped. The click mode is a one-character string ("S", "A", "?", "+", "-", "V", "H", or empty), and the slide-show kind is a bare int where 0 means data files, 1 isobar files and 2 images. Any string or int compiles, so a typo or an out-of-range value passes silently, and switches over the kind fall back on a default branch. Both values should be closed, named sets that the compiler checks. Behaviour stays exactly as it is, and the tests should say which mode or kind they mean.

Today `AppState` holds `std::string clickMode` and `int slideShowKind`. The click modes are `std::string_view` constants in a `click` namespace. `kNone` is the empty string and `kSlideShow` is "S", and there are also Align, Read, Raise, Lower, NorthSouth and EastWest. The slide-show kinds are the ints `kDataFileShow`, `kIsobarFileShow` and `kPictureShow`, and the state comment spells out their order. `OpenCont`, `ContOptionPattern` and `ContLayoutForKind` all take a plain int. `ContLayoutForKind` switches on that int and treats anything that is not isobars or pictures as data files through `default:`. The window tests compare `state.clickMode` to "" and write "S" straight into it. Nothing stops another literal from slipping in.

That looseness is the root of the problem. A string click mode can be compared against a misspelled literal with no warning. An int kind can hold 3 or -1 and still quietly become a data-file show. I want two scoped enums next to `AppState`. `ClickMode` gets None, SlideShow, Align, Read, Raise, Lower, NorthSouth and EastWest, and each gets a short comment on what a press on the map does in that mode. `SlideShowKind` gets DataFiles, IsobarFiles and Pictures. `clickMode` defaults to `ClickMode::None`, which keeps today's empty-string start. `slideShowKind` becomes the new type. The int currently defaults to 0, meaning data files, so the enum default should probably be DataFiles to keep that.

Another option is to keep the constants and only wrap them in typedefs. That leaves the types just as open as before, and an `enum class` is what actually closes them. Once it is scoped, `ContLayoutForKind` can name `case SlideShowKind::DataFiles` instead of `default:`. The compiler can then warn when a later kind is added but not handled, which is better than silently showing data files. `ContOptionPattern` keeps its logic and only changes how it compares: pictures pick from the four patterns with the option clamped to 0–3, any option other than 2 gives the all-files pattern, and option 2 gives "*.cnt" for isobars and the data pattern otherwise.

Everything that touches these values has to follow. `OpenCont` takes the enum. The four menu handlers pass named kinds. `StartRun` sets `ClickMode::SlideShow`. `StopSlideShow` resets to None only when the mode is still SlideShow, and it must keep that condition so it does not clobber a correction mode. `ShowSlide`'s switch changes its case labels. The click dispatch code and any tool window that sets Align, Read, Raise, Lower or the cross-section modes probably compare strings today, and they need a look so they move to the enum as well. If anything persists or prints the click mode as a character, it will need an explicit mapping, and I should check whether such a place exists.

In the tests, the window fixture's `Open` helper takes `SlideShowKind`, and every call names the kind it wants. The closing test sets `ClickMode::SlideShow` and expects `ClickMode::None` both after `cmdEnd` and after `close()`. The run test expects None once playback ends. The logic-level table test can no longer index a vector by an int kind. It should pair each kind with its four patterns and loop with structured bindings, because an enum class does not convert to an index.

The tests should keep pinning down the visible behaviour: the window titles, which option buttons are visible, the default pattern per kind, filtering as a pattern is typed, and the click mode returning to None on every exit path. With that, the type change can be shown to alter nothing the user sees.